When a log file path longer than 255 bytes is set on a session, it is quietly cut to 255 bytes. Logging then goes to a different file than the one chosen. The session should keep the path whole, so output never lands in an unintended file.

Right now SetLogFilePath resizes any path longer than kLogFilePathBytes before storing it. The test pins this down by expecting 255 'p's from a 300-byte input. A truncated path still names a file, just a different one, and AppendToLog will open it in append mode without complaint. The fix is to drop the truncation and store the path as given. Limiting length belongs to the page that chooses the path: it should refuse a path too long for its slot rather than pass on a shortened one. That page still needs a look to confirm it does this.

I am also moving the append itself into AppendToRegularFile. It skips a path that cannot be opened or is not a regular file, and it still opens and closes the file for every text. The test should set a 300-byte path and expect LogFilePath to return all 300 bytes unchanged. The test name and its comment should say the path is kept whole.